The preferences tests repeat themselves. Two parameterized tests each build a store, construct an AudioSettingsManager and check the same three loudness settings. One covers stored values that must win; the other covers unreadable values that must read as defaults. A separate SettingsStore test is named as if it checks that defaults are persisted at first use, but it really checks that a saved target survives a restart, and that overlaps with coverage elsewhere. I want the loudness read behaviour covered in one place, with each scenario clearly labelled, and the misleading test gone, so that the suite says plainly what it guarantees.

Right now StoredLoudnessSettingsAreReadNotOverwritten and UnreadableLoudnessSettingsReadAsTheirDefaults have the same shape. Each seeds the store, builds an AudioSettingsManager on it and compares targetLoudness, limitThreshold and highQualityMode against expected values. Each then checks that the stored targetLoudness is still what was written. The first test stores -14.0 and true and leaves limitThreshold absent, so it expects -0.2 for that key. The second stores a string, a byte array and another string, and expects -10.0, -0.2 and false. Apart from the data, the tests differ only in how the final "untouched" check reads the key back: floatValue in one, stringValue in the other.

The two really test one rule. Whatever is readable in the store wins, anything absent or of the wrong kind reads as its default, and reading never rewrites the stored target. I'll fold them into a single table-driven test. Each case has a description, a lambda that seeds the store, the three expected values, and a predicate that confirms the target key is unchanged. The predicate has to be per case, because one case stores a float and the other a string, so one fixed accessor can't check both. I'll wrap each case in SCOPED_TRACE with its description, so a failure names the scenario. I'm not going to parameterize the fixture with these cases, because the fixture is already parameterized over something else.

The catch with running cases in one test body is leakage. The first case writes targetLoudness and highQualityMode, and constructing the manager may also write defaults into the store. FreshStoreGetsTheThreeLoudnessDefaults expects highQualityMode to appear in a fresh store, so it probably does. If the store isn't cleared, the second case would start from the first case's state. So before seeding, each iteration removes every key that keys() returns. I still need to check that keys() exists on the fixture and covers all three loudness keys. It matters most for limitThreshold: the first case depends on it being absent so that "only the absent key gets its default" actually holds.

The expectations stay the same as before. In the first case the target is -14.0, the threshold is -0.2 and high quality is true. In the second case they are -10.0, -0.2 and false, and the string "loud" stays in targetLoudness. The assertion message becomes one shared line saying the stored target is neither overwritten nor repaired, which replaces the second test's message on that check, while the first test's message becomes its case description. Using highQualityMode with EXPECT_EQ against a bool works the same as the EXPECT_TRUE and EXPECT_FALSE calls it replaces.

Separately, SettingsStoreTest.LoudnessDefaultsArePersistedAtFirstUse doesn't test what its name says. It sets the target to -8.0, saves with a preset name, reopens the file through restartedCopy and checks the target, the threshold and presetTargetLUFS. That is a saved-value round trip, not defaults being written at first use. TypedValuesSurviveANewStoreOnTheSameFile already covers values surviving a new store on the same file, and SavingStoresTheSettingsAndThePresetName covers what saving writes. I'll delete the test rather than rename it, but I should first confirm that those two tests between them cover presetTargetLUFS and a reopened manager reading the saved target. If they don't, that assertion needs a home before this goes.

What the combined test has to pin down is one rule: each loudness setting falls back to its own default independently, whether the key is missing or holds the wrong kind of value. That means -10.0 for the target, -0.2 for the threshold and false for high quality. Stored readable values override those defaults, and reading leaves the stored target exactly as it was. Since the cases live in a table, a later case for a partially corrupt store is one more row.